The options window source, like several other files in the project (the editor tests and the player table code among them), is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are aligned under opening brackets in some places and indented by a fixed step in others. Some case labels carry their statements on the same line. I want these files brought to one consistent, tool-enforced layout so that reviews and diffs stop filling up with whitespace noise. Nothing about the program's behaviour should change.

The OptionsWindow code works as it is. The problem is its layout. The constructor's member initializer list sits on two lines even though it would fit on one. Several statements run well past the width the surrounding code otherwise respects: the tooltips on m_modFolders and m_playerTable, the QFileDialog::getExistingDirectory call in the browse handler, the std::find_if in chooseGameFolder, and the condition that decides whether m_keptCalls must be refilled. Where the code already wraps, it aligns continuation lines under the opening brace or parenthesis. That is how the caption list for the extra-width loop, the header labels and the QStringList of player texts in refresh are laid out. Other code in the project uses different habits.

I don't want to hand-tweak each long line. I'd rather settle on one formatter style and apply it mechanically, probably through the project's clang-format configuration. That way the result can be reproduced and checked later, and nobody has to argue about individual wraps. The style I'm applying has a fixed column limit. It packs the constructor initializer onto the signature line when it fits, indents continuations by a fixed step instead of aligning to brackets, and breaks long boolean expressions before the || or && operator. The other files show the same rules, plus case labels with their statements moved onto separate lines. Aligning to brackets would match more of the existing OptionsWindow code. But it pushes deeply nested calls, like the arg chains in the tests, far to the right, and it makes lines shift whenever a function name is renamed. The fixed indent is steadier.

Because the point is zero behaviour change, I have to watch for edits that are more than whitespace. Every token has to survive as it was. The caption strings in the initializer list for the width loop must stay identical, because their advance widths feed the extra offset. The order of QStringLiteral arguments in the header labels and in the texts list has to stay, since columns are indexed 0 to 3. The wrapped m_keptCalls condition has to keep its grouping. Its parenthesized && term must stay intact so that the || still compares the count first and only then looks at item(0). The lambda in the find_if must still capture by reference and compare against games.front().folder.

Comments need care too. A trailing comment such as "the panel stays" in the test files should stay attached to its statement after rewrapping. In the grid and font loop of the editor test, a comma-operator statement gets split across two lines. That is fine as long as it stays a single expression.

The same pass has to reach the other files that share these habits: the editor file-handling tests, the editor panel tests and the PlayerTable field switch. Formatting only part of the tree would just move the inconsistency somewhere else. I'll run the formatter over all of them in one go. Anything not yet formatted still needs a look, so the tree ends up uniform.

For verification I'm relying on the code being otherwise unchanged. The project should build exactly as before, and the existing test suite should pass without any edits to expectations. Assertion messages and string literals in the tests must be byte-for-byte the same, so tests like the one checking "Player 1 start|Player 2 start|..." still compare the same text. A format check in CI would keep the layout from drifting again, but that is a follow-up rather than part of this reformat.